Saving a PDF to a file and saving it into memory are two separately written paths. Each one sets up its output, runs MuPDF's write, joins the appended update's cross-reference and reads the result back, and they already differ. The memory path checks that the update's offset lies inside the output, and the file path does not. Each also uses its own read-back. I want one sequence of steps for both kinds of save, so that a fix to joining or checking reaches both. Errors, temporary-file cleanup and file permissions should stay as they are now.

Today `PdfDocument::save` and `PdfDocument::saveToBytes` each call `prepare`, then `writeDocument`, then join the update's cross-reference, then check the result, and each does it its own way. The file path opens a `ReplacingFile` temporary with `fz_new_output_with_path` in append mode, so that MuPDF keeps the owner-only temporary rather than making a new one. It then reopens that file with `fopen("r+b")` in `joinUpdateXrefInFile`, reads from `updateXref` to the end, and writes the joined section back over it only if it changed. It finishes with `checkSavedFile`. The memory path builds a seekable `MemoryFile` output over an `fz_buffer` and copies the whole buffer into a `std::string`. It replaces the tail only when `updateXref` is below the size, always writing it back, and finishes with `checkSavedBytes`. This is the same algorithm twice, with small drifts between the copies.

The real difference between a file and memory is where the bytes live. I want that one difference behind a small interface and a single `writeChecked` that does the rest. The interface needs five things: an `fz_output` for MuPDF to write into, a point at which the writing is finished (`written`), reading the tail from an offset, replacing the tail from an offset, and opening what was written for the read-back. Then `save` becomes a `ReplacingFile`, a `FileDestination` over its path, and `writeChecked` followed by `commit`. `saveToBytes` becomes a `MemoryDestination`, `writeChecked`, and moving out its bytes.

I considered making the memory save the only real path and writing its bytes to disk afterwards. I rejected it because a large file would be held in memory just to be saved, and the append-mode open that keeps the temporary's permissions would be lost. Going the other way, through a temporary file for the memory save, pays for disk I/O nobody asked for. A destination type keeps both paths direct.

The edge cases need care. When `updateXref` is negative, as for a full rewrite, the join must be skipped. When the joined section equals the original, nothing should be written, which the file path already does and the memory path will now do too. The memory path's bound check has to survive inside the destination's `tail`, so an offset past the end gives an empty tail rather than an error or undefined behaviour. I need to decide whether the file destination does the same. If `writeDocument` throws, the output must still be dropped and the buffer released. In the file case the `ReplacingFile` must still remove the temporary, so the destinations have to own their outputs and free them in their destructors. `written` has to close or flush the MuPDF output before the tail is read, or the reopened file might miss buffered bytes. Messages should keep their current `target` wording: the path, or `path + " in memory"`.

A few other things follow from this. The `fopen`-based code moves out with the `MemoryFile` callbacks and the append-mode comment, into `SaveDestination`, along with the includes it used. The overview comment that lists the source files needs a line saying where the write path and the destinations live. Read-back goes through `readBack` from the read-back code, given a way to open what was written. `checkSavedFile` and `checkSavedBytes` are probably still used elsewhere, so I need to look before removing either.

Tests should pin down the following:
- An incremental save produces the same bytes whether it goes to a file or into memory, with the appended cross-reference joined into one subsection in both.
- A full save does not go through joining.
- A write or read-back failure leaves no temporary behind and the target untouched.
- A saved file keeps owner-only permissions whatever the umask is.
- A save into memory still round-trips through the reader.